Korean fallback fonts apply only to the running GUI program's widgets. Figures and PDFs produced headlessly, in tests, or through the report writer can pick up a different or non-Korean face. Captions may then read back from an exported PDF with spaces turned into control codes, and table text may render wrongly. The same Korean face choice should hold everywhere the program draws text.

Right now setUpApplication takes QApplication::font(), appends NanumGothic, Noto Sans CJK KR and UnDotum to its families, and sets the result back. That code lives only in the GUI start-up path. The render code starts its own QGuiApplication or QApplication for headless export and never gets that list. The report PDF builds its fonts from a fixed kReportFontFamily, and the export tests never run setUpApplication at all. Copying the list into each place would let the copies drift. So I'm moving it into render as a single useKoreanFaces() call plus a koreanFontFamilies() list for code that builds its own QFont. setUpApplication then only needs to call it, and QFont no longer has to be included here. The ensureGuiApplication and ensureWidgetsApplication helpers call it right after they create their application, and reportFont sets its families from the list.

The export test should call useKoreanFaces in initTestCase, the way start-up does. It should check that the saved SVG keeps the Korean labels as text. Then it should run the PDF through pdftotext, if that tool is installed, and check two things: the caption reads back exactly, and no control characters appear other than newline and form feed.